The pattern-rendering tests leave two edge cases unchecked. One is whether an am/pm marker switches only the hour just before it to 12-hour form. The other is whether a code page 932 pattern ending in a lone lead byte keeps that byte. Both should be pinned so regressions surface.

The table in "patterns render their fields" checks "h a/p" at midnight as "12 ". That proves a/p turns hour 0 into 12, but not which hours it reaches. I extend that row to "h h a/p" and expect "0 12 ". The first h then keeps 24-hour form and only the h right before the marker becomes 12. This catches a formatter that applies a 12-hour flag to every hour field. With the plain settings the marker itself renders as nothing, as in the existing "hh ampm" row, so the expected text ends in a blank.

The cp932 row with 日 before "dd" gets a trailing \x81, a lead byte with no trail byte after it. I expect it to come through unchanged after "07". A scanner that pairs lead bytes must not read past the end, drop the byte, or treat it as a field letter. I fold both cases into existing rows rather than adding new ones, so the table stays compact. I add a short comment naming the lone lead byte because the bytes themselves don't show it.